The Edit menu's patch and revert actions, and undo and redo of the steps they make, can leave a ROM half changed. When a write fails partway, the bytes written before it stay in the file and the history keeps them as a step, so the report claims success with a byte count. An action of many runs should end with the file wholly old or wholly new. The history should gain or lose a step only when the action went through. Disk full, running out of memory, and a failed put-back should each be reported plainly.

Today the patch and revert actions go through `WriteRuns`, which writes the runs in order and stops at the first refusal. It returns the bytes written so far, and `WriteRunsAsStep` records whatever got through as one step. The existing test `AFailedWriteKeepsTheWritesBeforeItAsOneStep` pins exactly that. A two-record IPS patch whose second write hits ENOSPC still reports "Patch applied: 2 bytes changed", leaves one history step, and needs an undo to get the file back. That is a partial file dressed up as a finished action. I want to replace it with all-or-nothing behaviour and test that instead.

The root of the problem is that the journal listens to every write and records its original bytes as it goes. A failure halfway therefore leaves half a step behind. My approach is to let a many-run action write without telling the journal. It keeps what each write overwrote, and on any failure it writes those bytes back. Only when every write succeeds does it hand the finished step to the journal. The recorder exposes its journal read-only, so `JournalOf` casts that away for this one purpose. I prefer this to reworking the listener, because single writes elsewhere should keep recording as they do now.

`RunsToRevert` becomes a builder of `RomWrite` values, using `OriginalByteMap::LayOver` to fill in the values from the open. It also passes on any failure from `FindChangedRuns`. The empty middle field is probably filled with the old bytes during preparation. Preparation allocates, and for a ROM this size allocations can fail. I have to catch `std::bad_alloc` both while preparing and while writing, and report each with its own wording. Undo and redo through the history face the same many-write problem and must follow the same rule. When a put-back itself fails, I cannot promise anything about the file. The message has to say that putting back the bytes changed before the failure failed as well, and the InfoText should warn that the file may be changed in part.

For the test I want a realistic case. The ROM is 0x180000 bytes, with a 16-byte change at 100 and a change of 0x100010 bytes at 0x3FFF8, so the large one goes out in two blocks and there are several write calls to break. The test makes one edit step and builds a BPS patch from the journal once. It then drives revert, patch, undo and redo with faults injected at chosen write calls or allocations. The faults are ENOSPC, bad_alloc thrown from the writer, bad_alloc from an allocation probe during preparation, and EIO from a given call onward. The support reader works a byte at a time, which is too slow at this size, so I add a whole-file reader for the check.

For each fault other than a failed put-back the test has to pin the following. The file equals its prior contents exactly. History size and position are unchanged, and the outcome is not done. Patch and revert show the "Could not write to file" caption. The reason names the cause: "No space left on device", "needed more memory than is free", or "There is not enough free memory to prepare the changes". Revert says "Nothing was reverted; nothing in the file was changed." and patch says "The patch was not applied; nothing in the file was changed."

When a put-back fails, the file is expected to be neither old nor new. With no fault, the file becomes the wanted bytes, and patch and revert add exactly one step while undo and redo add none. The undo text should then name that step, and both actions report 1048608 bytes changed.